The drag-and-drop text panel sizes its own scroll bar with a hand-written range/show/hide block that copies the question frame's bar logic. The two can drift apart. The drag bar should follow the same rule as the question bar: it ranges with the same foot gap and hides at zero when everything fits.

DragTextPanel::fitTextBar works out the lowest label bottom from mintDragLineTop and each lblqusDrag height. It then checks that against visible. If bottom is greater than visible, it sets VScdragdrop's range to Twips::fromPx(bottom - visible) plus kFootGap, then shows the bar and raises it. Otherwise it sets the bar to 0 and hides it. QuestionPanel::fitQuestionBar does the same thing against the question view. I am lifting that body into a static fitBar(bar, contentBottom, viewBottom, extraTwips). That lets fitQuestionBar and this panel share one rule instead of two copies.

The catch is the name: SimPanel already has a private fitBar() that would hide the base one. So I am renaming it to fitExhibitBar and updating its callers. Here I call fitBar(VScdragdrop, bottom, visible) with the default extraTwips of zero, so the range stays the same. I need to check that the shared body still raises the bar after show. A test should pin the range at bottom > visible, and the hidden, zeroed state when bottom equals visible.